When any single gain in the upmix matrix is still gliding toward its target, chunk rendering steps every one of the matrix gains on every sample, even though most of them already sit at their targets. A small change, such as flipping a path selector or adjusting only the height rows, therefore costs as much per sample as moving the whole matrix. Rendering should only pay for the gains that are actually moving. The audio output must stay bit-for-bit identical to what the full per-sample glide produces today, so that the optimisation cannot be heard.

Today `renderChunk` asks `gainsAreSettled` whether every gain in `smoothedGains` is at a fixed point, meaning one more step of `s + (t - s) * c` leaves it exactly where it is. If all gains are settled, the chunk takes the constant-gain path. If even one is not, the per-sample loop runs the smoothing step over all `MatrixTarget::count` gains before mixing each sample. The check is all or nothing, so one moving selector drags the whole matrix through the glide.

The fix rests on the fact that the settled test is exact. The target and the coefficient do not change within a chunk. A gain that one step leaves unchanged is therefore unchanged by every later step in that chunk. Skipping its update gives exactly the values the full glide would give. I generalise the check into `isSettled(first, count)` over a range, and I split the gains into groups that tend to move together: the ear-level rows, the height rows and the path selectors. The boundaries are 0–7, 8–11, 12–19, 20–23 and 24–30. Before the loop I decide once per group whether it moves. Inside the loop I only glide the groups that move. The constant-gain fast path remains, now taken when no group moves.

I could keep a flag per gain and branch inside the sample loop, but that puts a branch on each of the gains on every sample and breaks up the simple loop the compiler can vectorise. Coarse groups keep the per-sample branch count at five. A small `glide<first, count>` template gives each group compile-time bounds, so the inner loop can be unrolled. A group with one moving gain still steps its settled neighbours, which is harmless because those steps leave them unchanged.

Edge cases need care. The static_assert only guards that each group stays within `MatrixTarget::count`. It does not prove the groups cover every index, so I need to confirm that the count is 31 and that nothing beyond index 30 is left out of every group. The boundaries also appear twice, in the `gainGroups` table used for the settled checks and in the hard-coded template calls, and those two must agree. A NaN gain fails the settled comparison, which is written as a negated equality, so it keeps gliding as before. The header declaration changes from `gainsAreSettled` to `isSettled`, and I should probably check whether anything else calls the old name.

A test should render the same input twice with a target change confined to one group, for example only a mains path selector, and compare against a reference that glides all gains every sample. The outputs and final `smoothedGains` must match exactly, not just within a tolerance. A second case should change gains in several groups at once, and a third should let everything settle and confirm the output is unchanged once no group moves.